A simulated run can hang up a dialled number and unplug the base before Skype names the call. When that happens, the call is wrongly taken for the PC's own call and keeps ringing at the callee. The number should be ended like any other abandoned line, and the run should be kept as a regression case.

In HandleCallNotification, the branch that sees the first notification for a call while the link is waiting to learn the PC's call id puts s.skypeLink back to slAttached, clears s.pcCallId and returns. If the routed number's line was already hung up before its id arrived (rfHungUpBeforeId set in s.rudirFlags), that early return skips the normal handling, so nobody ends the call and the callee keeps ringing. My fix is narrow. Inside that same branch, after the link is restored, I call Routing(n.call) when the code is kwRouting, the flag is set and the link is attached again. This is the same path that would otherwise hang up the number. I don't restructure the early return, because other notification codes there probably still need to stop.

For the test, I add the recorded sequence of talk, confirmations, dial number and unplug to the found-runs table with a description of the failure. Play it should then keep every invariant. Whether Routing clears rfHungUpBeforeId itself still needs a check, so the hang-up doesn't repeat.